Several classes that own a file descriptor each write their own close, move and no-copy code: InstanceLock, ProcHandle, DirLock, and a local Fd helper in the links code. This repetition is easy to get wrong. They should share one owning descriptor type, so ownership and closing behave the same everywhere.

InstanceLock holds a raw int fd_. Its move constructor copies the value and sets the source to -1. Copying is deleted by hand, move assignment is deleted, and a destructor is declared out of line, probably just to close the descriptor. ProcHandle, DirLock and the Fd class in the links code repeat the same pattern in slightly different forms. I am replacing fd_ with base::UniqueFd. Then InstanceLock's defaulted move constructor moves ownership, and the copy operations are suppressed implicitly. I keep move assignment deleted, as it is now. I drop the declared destructor, so its out-of-line definition must go from the source file. I also need to check that no other code there still reads fd_ as a plain int.

The private constructor taking an int still works, as long as UniqueFd can be built from an int. A test should show that a moved-from lock leaves its descriptor to the new owner. It should also show that the lock stays held until the last owner is destroyed, and is then released so another acquire succeeds.